The whole-text check opens every screen with the sample data as it is, which has short codes, names and amounts. Text that would be cut only with realistic long values is never caught. The check needs a second pass over the same sample, made long: long codes, names, amounts, and branch and account names.

Right now OpsiSampel only picks things such as the clock offset and whether held notes exist at the cashier. pasangSampel installs every registered module in name order and does nothing more. There is no way to ask for long values. The flows that type codes, such as kasirBerisi entering "JS-SRV-MTR", only know the short codes. I don't want every module to carry a long variant. Instead I add a nilaiPanjang flag, and pasangSampel calls panjangkanSampel once all modules are installed, so the lengthening lives in one place (sampel_panjang.cpp) and the modules stay as they are.

Tests have to type the same codes the long sample holds, so I also declare kodePanjang in the header. It gives the 24-character, blank-free form of a short code, and the screen flows can call it when Panggung::panjang is set. Panggung passes the flag through mulaiSeperti. The test should run every screen in both passes and report any cut text per step. Codes typed in the long pass must still resolve to their items.